The dictionary's header comments are vague in two places. They say the hashed index is "built on demand" without saying when, or why small dictionaries are scanned. They also leave out that Add can run out of memory. Callers need to know when indexing begins and that a failed Add leaves the dictionary untouched.

Today the class comment says lookups scan linearly for up to 8 entries and then use a hashed index "built on demand". That wording suggests the index might appear lazily on the first lookup. My understanding is that it starts when the ninth entry arrives. It also gives no reason for the threshold: most JSON objects are small, and a scan over them is cheaper than hashing. I want to state both plainly. The Add comment covers kKeyAlreadyPresent, with the dictionary unchanged, and kOverflow past 2^31 − 1. It says nothing about running out of memory. I'll add kOutOfMemory and say the dictionary is unchanged in that case too. Before promising that, I still need to check that Add really rolls back cleanly if the index or entry storage fails partway.

Collection::Add's comment should get the same kOutOfMemory note, so the two containers describe their failures alike. A test that chains lookups through a root dictionary, a collection and record dictionaries is worth having. It should pin down three things: a present key resolves, an absent key yields Empty, and asking Empty for a container raises RunError rather than crashing. An out-of-range collection position should also raise.